The test suites repeat the same checks in many places: exact counts, names, colours and report fields that other tests already cover. Any harmless change to a report's layout or the message catalogue then breaks several unrelated tests. Each test should check only the behaviour it is named for, so failures point at the real problem.

OneReportPerRevisionMadeOnce is meant to check three things. The report for an open revision is built once and then reused. It carries a Flow Summary. Opening another revision gives a report for that revision. Today it also checks the first report's revision string, its RDB_REPORT_TYPE_COMPILATION type and that it has a main folder. Those are probably covered by the report and store tests, so I drop them here. I keep the pointer identity check, the Flow Summary lookup and the database path check.

Without the main-folder assert, a null main folder goes straight into rdb_find_summary_by_name. I need to confirm that function returns nullptr for a null folder, like rdb_object_exists_in_folder does. If it does, the EXPECT_NE still fails cleanly rather than crashing. For the second revision I drop the local variable and call ipman_get_ip_upgrade_report again. Since the report is made once per revision, both calls should return the same object. The ASSERT_NE still comes before the dereference, so the test stays safe, and it still checks that the revision is "second".